The package path check lets a file through if its own path fits under an empty game folder. The applier, though, also writes partial and backup files beside each destination under longer names, so a path near the limit passes the check and then fails while applying. Such paths should be rejected when the package is checked.

PathFault first asks IsContainedPackagePath whether the path stays inside the game folder and avoids reserved device names. It then joins the path to an empty folder with platform::JoinPath, the same way the applier joins it, and reports "its path is too long for any game folder" only if that join fails. But the applier never writes straight to the destination. It writes a partial file beside it, and for a replaced file it also keeps a backup there, and those names are longer than the destination. So a path that only just fits can pass here and still fail during the commit, once the package is already accepted.

The fix is to also test the joined path against the side-file names, through a helper in applier/side_files.h. Routing it through the applier helper keeps the suffixes in one place instead of copying them into this check. The message text stays the same. A test should build a path that fits on its own but not with the longest side-file name added, and expect it to be rejected. It should also check that a slightly shorter path still passes.